The diagram benchmarks time loading and menu building, but nothing measures what a user feels most often: clicking one state and then another to move the selection. We want a benchmark for that interaction that scales with the number of states in the template (small, medium, large). It should cover the hit test, repainting the old selection in its severity colour, and painting the new one, so regressions in selection handling show up.

The existing benchmarks in this file run setup(), pick a template by name such as "states" plus a count, and time a load or menu path. None of them goes through the drawing area's input handling. A click on a state is probably costly because of three things: the hit test walks every object, the previously selected object is redrawn in the colour for its severity, which is looked up in the template, and the newly selected one is painted white. That cost likely grows with the number of states, so it needs its own measurement.

I want to drive the real path rather than call the selection helpers directly, so I fake a Button1 ButtonRelease XEvent, wrap it in an XmDrawingAreaCallbackStruct with reason XmCR_INPUT and the draw area's window, and call draw_area_input_cb on sd_draw_area. That takes Xm/DrawingA.h for the callback struct, the edit callbacks header for draw_area_input_cb, and the diagram object header for find_by_name and the x and y fields. I alternate between S1 and S2 so every iteration really moves the selection; clicking the same object twice could take a cheaper branch. The click lands at x+25, y+25, which I take to be inside a state's box; that is worth confirming against the object sizes. XSync after each call makes the X server's drawing count toward the time.

If setup fails I skip with an error, as the other benchmarks do. I run with 10, 100 and 1000 states, report microseconds, and record the state count as a counter so results can be compared by size.